A meeting title of any length goes straight into the takeover window's title and accessible name. A huge title, even megabytes, is handed whole to the window manager, task bar and accessibility tools, which show it on one line. Only the part one line can show should be passed on, so that a huge title costs no more than a long sentence.

TakeoverWindow's constructor now calls setWindowTitle(title) and setAccessibleName(title) with the raw title, so the whole meeting title reaches the window manager and the accessibility tree whatever its size. The text widgets are being changed the same way: they keep the full text but lay out, measure and announce only TextBounds::shownPart of it. I apply that here too and take shownPart(title, 1) once. The window manager and task bar lay the title out on one line, so one line is the right bound. That shortened string goes to both the window title and the accessible name, so the two stay the same.

I don't cut the text in the window with a font metric. There is no font or width for the title bar here, and shownPart is the shared bound that WidgetText, WidgetPill and WrappedText now use. A test should check that a very long title comes back from windowTitle() and accessibleName() as the same shortened text, and that a short title comes back unchanged. The exact shortening rules of shownPart still need a look.